A threaded container check always spreads its work over two lanes beside the reader, unless the caller forces a single thread. For containers holding mostly files stored uncompressed, with only small compressed summaries, passing blocks between threads costs more than the second core gains. The sweep should choose its spread from the work it has been given, and callers should be able to see which spread it chose.

Today ValidationSweep takes a Spread of Lanes or OneThread, with Lanes as the default, and sets oneThread only when OneThread is asked for. ValidationQueue passes OneThread when its bool flag is set and Lanes otherwise. For stored ("none") data the interleaved pass already hashes the section and file checksums together, so one thread costs little more than a single hash. Lanes pay off only when inflating makes up a real share of the work. I am adding Spread::Auto and making it the default. After setUp I add up the jobs: Hash jobs count their length, and Inflate jobs count twice the larger of inflatedLength and length, because inflating plus hashing the output costs about two hashes of the inflated bytes. Auto then picks one thread when 7 * inflating < hashing, meaning inflating is less than an eighth of the work. I do the sums in double because a recorded size may be anything. This needs inflatedLength on Validatee, which validateeFromFile fills from filesize for flate entries.

The queue replaces setOneThread with setSpread, which is why its header now includes the sweep header. ContainerCheck maps its bool to OneThread or Auto. usesLanes() reports the choice, and it is false when sweepOrder is empty because no threads start then. The existing global test rows must pin Lanes explicitly, since their small containers would go one-thread under Auto. A new data-driven test should cover mostly stored data, compressed data alone, equal amounts of both, and explicit OneThread and Lanes. Each row checks usesLanes(), and each verdict must still hold.